Tables rewritten for priority hand the field matcher patterns of the form "fields matching Y but not X", written with a negative lookahead over an earlier column's expression. The fast automaton rejects any lookahead, so every one of these fields now goes through Boost, even when both parts are simple expressions it already handles. Those patterns should get the automaton too, with the same answers Boost gives, including on texts that end in a newline and on fields near the length limit. Anything that only looks close to that shape must keep going to Boost.

Today FieldAutomaton::build parses the source with Parser, gives up if countLeaves exceeds MAX_POSITIONS, runs the Glushkov walk and turns the position sets into a 256-wide transition table with a per-state accepting flag. Any Unsupported thrown by the parser leaves the automaton empty, so usable() is false and the caller falls back to Boost. A lookahead is not in the subset, so a priority-rewritten pattern such as `(?!(?:X)\z)(?:Y)\z` always lands on Boost, although X and Y on their own would each compile.

I don't want general lookahead in the parser. Its meaning depends on where it sits, and Glushkov positions cannot express "not X". The rewrite always produces one fixed shape, so I recognise exactly that. A new parseDifference consumes the literal prefix `(?!(?:`, parses an alternation, requires `)\z)(?:`, parses the body, and requires `)\z` followed by end of input. If the prefix is absent it returns false with nothing consumed, and the ordinary parse goes on. Once the prefix has matched, any other deviation throws Unsupported.

The anchor has to be `\z` and not `$`. Boost's `$` also matches before a final newline, so `(?!(?:[0-9]+)$)` would rule out "12\n" in a way a plain set difference does not. I reject that form along with the other near misses: a positive lookahead, a lookahead without the body's anchor, a body without its anchor, and trailing text after the final `\z`.

For the automaton itself I split the existing table construction out of build into a function that maps a parsed tree to a Table, keeping the leaf-count check there. Then I build the product of the two tables. The product starts from the pairs (0,0) and (1,1), and it explores reachable pairs byte by byte. A pair whose kept side is 0 goes to the dead state, because once the body cannot match, the removed side does not matter. If the number of states would exceed MAX_STATES I return an empty table, which means Boost again. A state accepts when kept accepts and removed does not. Requiring that each part has its own table also keeps Boost's work on the whole pattern bounded, since Boost matches the lookahead and then the body. The comment on build in the header needs a sentence describing the new form.

Edge cases worth covering are an empty X, where only the empty field is removed, and X = `.*`, which removes everything. Others are a removed side that is an alternation of two groups, the way priority chains them, and overlapping alternatives like `a|ab` against `(a|ab)(c|bcd)`. Fields of MAX_FIELD - 1 and MAX_FIELD bytes matter, with and without a final newline, so that the cut-off to Boost and the newline behaviour are both exercised.

The tests should check that the supported form is recognised and that a part outside the subset, such as `(a*)*b`, `(x+x+)+y` or a backreference, leaves the whole pattern to Boost. They should reject each near miss. They should compare against Boost on every text of up to five bytes over "1-.a\n" for a fixed table of cases. They should also run 300 random X/Y pairs drawn from a pool of small expressions, adding sample texts with a newline appended, and require that more than 250 of those pairs come out usable, so that the feature cannot quietly fall back to Boost everywhere.